On MinGW builds, the printf-style format checking on our message-formatting helpers raises spurious warnings for valid C99 conversions such as %zu and %lld. It checks against msvcrt's old dialect, while the messages are actually produced by a C99 vsnprintf. Checking should match the real formatter, so MinGW builds compile cleanly without losing format validation.

Right now IMGRESIZE_PRINTF expands to __attribute__((format(printf, ...))) for any __GNUC__ compiler, and to nothing elsewhere. On MinGW, GCC maps the plain "printf" archetype to msvcrt's format rules, so C99 length modifiers get flagged even though the messages are really formatted by the UCRT's or mingw-w64's C99-conforming vsnprintf. The warnings are false, and with -Werror they break the build.

I don't want to drop the attribute on MinGW, because then real format mistakes go unchecked. I also don't want to switch every GNUC target to gnu_printf, since the plain archetype is already correct off Windows. So I'll add a separate __MINGW32__ branch ahead of the __GNUC__ one that uses gnu_printf, plus a comment explaining why. I think __MINGW32__ also covers 64-bit mingw-w64, but that needs a check. Clang on MinGW probably accepts gnu_printf too. A test would build under MinGW with C99 conversions in a message and confirm there are no format warnings, while a genuinely wrong argument type still warns.